Two problems with deleting documents. If the last documents of a range are deleted while another workstation is typing a new document at the next number, the numbering must not step back under that user, and the person deleting must be told which numbers will not be given again. When an interrupted deletion is finished at start-up, only documents still exactly as they were read may go, never one saved since.

Today the note beside the archive keeps nine header facts for each document: internal and printed number, number text, recipient, date, VAT number and fiscal code. At start-up, `SameFacts` compares these with what the archive holds. A document whose lines were edited and saved after the stopped deletion still matches, so it would be deleted. I want a fingerprint of everything the document says. It is read through `StoredDocument` and the document digest while `ReadDocumentsToDelete` runs, and that function's caller holds the archive's lock. The fingerprint goes in the note as a tenth field. Comparing every line through the note would bloat it, and the fingerprint keeps each note line short. The check and the deletion at start-up must both happen under the archive's write lock, so nothing can be saved between them. A note from an earlier version has no tenth field. `FactsOfLine` resizes to ten fields and leaves the digest empty, so none of its documents is finished. That is the cautious choice. The user is told which documents stay.

Deleting the tail of the range normally hands the numbers back. If another workstation holds the next number, `DeletionResult` needs to carry `heldNumber`, `heldBy` and `firstNotGivenBack` so the caller can leave the counter alone and explain the gap. Where the caller reports this still needs a look. Tests should cover: the note line reading back the same with the digest; an old nine-field note finishing nothing; a document edited after the note was written being kept; and a deletion with a held next number keeping the counter and reporting the range of numbers not given back.